Getting around a large picture in a document window is clumsy. The only way to change the zoom is the Up and Down arrow keys, and the view jumps when it zooms, so the detail you were looking at slides away. Users want four things. Ctrl + mouse wheel should zoom and keep the point under the pointer where it is. View > Fit in Window should show the whole picture at the largest zoom that fits. View > Actual Pixels should return to zoom 1 and keep the middle of the view in place. The view should also give overlay modes such as showing changes, painting a mask and comparing a chance to see its input first.

Today the view zooms only through OnKeyDown. It changes m_nZoom and leaves the layout to the next paint, where OnDraw calls SetScrollSizes and FitFrameAndRetitle. Because of that delay, nothing can place the scroll position relative to the new zoom, so no point can stay anchored. I am adding SetZoom(nZoom, anchor). It checks the step with viewgeometry::ZoomFits and rescales any selection. It then runs the layout at once through a public LayOut(), and then calls ScrollTo with the offset that viewnav::ScrollKeepingPoint computes for the anchor. The result is clamped between 0 and INT32_MAX, and ScrollTo clamps it again to the range. Ctrl+wheel, Fit in Window and Actual Pixels all go through this path, so they use the same steps as the keys. I am not writing separate zoom code for each of them.

For Fit in Window, the room to fit into is usually the MDI workspace minus the frame's chrome. When the frame is maximised, or a comparison is holding its placement (KeepsFrame), the room is the viewport itself. Wheel deltas arrive in fractions of a step, so m_nWheelDelta keeps what is left over until a whole step builds up. I am moving ScrollOffset into the public section because the frame-level commands need it.

The overlay modes (CViewTool) need to see key, wheel, focus-out and viewport-Leave events first, so OfferToTools goes ahead of the default handling. They also need to know when the view scrolls or zooms, so ToolsMoved is called from scrollContentsBy, SetZoom and a key zoom. Tests should check that the picture point under the pointer stays put across a wheel zoom. They should also check that a zoom ZoomFits rejects does nothing, that fit stays within the available room, and that small wheel deltas add up to exactly one step.